Looking up the lemma for each row a hit came from is a hot path when a batch of clues is solved, because the same common rows come up again and again. The lookup should cost less and still return exactly the same lemma text for every row.

Today `Lemma` keeps its cache in an `unordered_map` keyed by the full row id. Every call hashes, and every first sighting allocates a node, even though each row's low bits already give a dense ordinal, one for each lemma. I want to index a vector by `row & kOrdinalMask`, growing it by doubling. Rows of another layout can share an ordinal, so a plain array would hand back the wrong lemma. Each slot therefore keeps the full row next to its lemma and is read again when the row differs. In effect this is a direct-mapped cache. I need to confirm that `kOrdinalMask` really matches how row ids are laid out.

On a read error I throw before setting `known.row`, so a failed read never counts as cached. `SQLITE_DONE` caches an empty lemma, as the current code does. There is one risk. The returned reference is no longer stable: a resize moves the slots, and a colliding row overwrites one in place. Callers that hold a lemma across another `Lemma` call still need a look. Tests should pin down three things: two rows with the same ordinal each get their own lemma, a missing row gives an empty string, and an error leaves the slot unfilled.